When a P111 record has blank receiver fields, the receivers that are present can sit several spacings apart, for example slot 0 followed directly by slot 5. The record reading compares those raw gaps with the typical later gap. A record with an early run of missing receivers then fails the line check and is probably misread or left untold. Such records should be told just as reliably as complete ones, both never decimated and decimated.

At the moment `RunsAlongALine` builds each gap as `values[k + 1] - values[k]` over the kept receivers. It takes no account of which receiver each value came from. The only slack for missing receivers is `GapRatio`, 4.0 either way between the first gap and the typical later one, and its comment says it exists for gaps of "two or three spacings". A first gap from slot 0 to slot 5 is five spacings, so it falls outside that ratio. A real line of receivers with blanks near the start then no longer looks like a line.

I would rather not widen `GapRatio`, because that also loosens the check against decimated records. Instead I will record each kept receiver's index as a slot next to its value in `TakeReceiver` and divide every gap by the number of slots it spans. Each gap is then one spacing per slot, and the ratio can go back to covering how spacings really vary along a line, a curve or a node patch. Its comment needs rewording to match. Slots arrive in ascending order, so the divisor is at least one, and only the first `MostReceivers` are kept, alongside their values.

In the test file, the `Read` helper needs an optional list of slots that defaults to consecutive indices. That way every existing test keeps its current meaning. The new test should use slots {0, 5, 6, …, 10, 12, …, 15} on an evenly spaced line. It should pin down that the positions read as `NeverDecimated` and that their `Decimated` form reads as `Decimated`, with the same slots in both cases.